The Windows build of PhotoshopUtil has two nearly identical 64-bit checks: a static is64BitWindows() and the virtual runsOn64BitWindows() override. The Wine build names its own static check differently. Readers cannot tell which to call. One clear pair of names across all platforms and the test fake is wanted, so callers stop guessing.

Today the Windows header has isWow64(), a static is64BitWindows() that returns true for a 64-bit process or under WoW64, and the virtual runsOn64BitWindows() that just forwards to it. The Wine build names its static isWow64(). That static answers from WinePrefix().is64Bit(), so it is not really about WoW64. The virtual is what detectInstallations() consults when it picks registry views. Static callers such as InstallWorker::installDependencies and FixturePrefix::isValid use the static. On each platform the two answers are the same, so the real problem is the naming.

I am giving the virtual the plain name is64BitWindows(), because it is the one the base class and the fake speak through. The static becomes machineIs64BitWindows(), described as what is64BitWindows() answers without an object. On Windows, isWow64() stays as the helper. Every override has to follow: Windows, Wine and the fake. The static callers switch over too. Nothing should change in behaviour, so the existing detection tests should pass unchanged.